The table's on-screen words (card-column labels, status-bar tips, dialog texts, the About and Help windows) are always shown in English, even when a translation for the user's language is available. All of these texts should appear in the chosen language. Where the Help window is concerned, the help pages should also be taken from that language when they exist, so the whole table reads consistently to non-English players.

In the painter, every label string from TableTexts goes straight through QString::fromUtf8. That covers the "natural", "mixed", "wild" and "card" labels in VarentaLabelLines, and the natural label that LabelFont measures to pick a point size. Nothing ever consults a translation, so these always come out in English. The same pattern repeats in the dialogs, the status bar and the media messages, and HelpWindow mixes in a few tr() calls. I want one conversion helper, Tr, in its own header, used everywhere fromUtf8 was applied to a text constant. That gives a single place where the translation lookup happens. Wrapping each dialog's local Text helper is cheaper than rewriting each call site, and it keeps them consistent. HelpWindow's literal button captions become texts constants so that they pass through the same path.

LabelFont matters here. It has to measure the translated label, because a longer German word may need a smaller size to fit within cardWidth - 4. Otherwise the width check is tested against text that is never drawn. The mixed label's count, naturals/others, stays as plain numbers. Help search paths should try the language folder first and fall back to the English pages. A test should check that the labels and font size follow the active translation, and that an untranslated string comes out unchanged.